Several files in the tree, including the needle list in this test's `randomFilter`, don't match what the project's clang-format configuration produces. Running the formatter over them leaves a non-empty diff, which clutters reviews and trips any format check. Bring them into line with no change in behaviour.

In this file, `randomFilter` builds a static `QStringList` of twelve needles across three rows. The column padding is ragged, with arbitrary break points. The formatter prefers to pack the list into two aligned rows of six. The contents and their order must stay exactly the same: `""`, `"a"`, `"é"`, `"?"`, `"g. "`, `"."`, `"MR"`, `"Ése"`, `"k"`, `"\u212A."`, `"ΣΣ"`, `"s a"`. `Testing::randomFilter` probably draws from these by index, so reordering would change which filters a seeded run produces.

I'm taking the formatter's output as given rather than hand-tuning layouts, so later formatter runs stay clean. The same mechanical reflow applies to the other misformatted spots. These are a `pieces` table, two other needle lists, a trailing comment on `containing` in `ParseState`, a `m_tree.write` call and a `QTest::newRow` row. No behaviour changes, so no new test is needed. The existing seeded randomized tests should pass unchanged, which confirms that the string contents and escapes such as `"\u212A."` survived.